Several places each compute "now" as 100-ns units since 1601-01-01 UTC on their own. The agreements manager, updater console presenter, update processor, tracer and UI views each have a local helper or an inline epoch constant. They should share one clock reading from the datetime header so the epoch arithmetic lives in one place.

Today the only clock reading the datetime header exposes is RealtimeClockNow, which counts 100-ns units since 1970. Every caller that needs the 1601-based form used by interfaces, records and settings adds the epoch difference itself. Some use kEpochDifference (Now, Now1601, the tracer). Others use a literal 116444736000000000 (agreementTimeNow in two files, once behind a local kUnixEpochIn1601Units). The duplicates risk drift, and a shared agreementTimeNow declared in an access header is an odd home for a clock function.

I'll declare NowSince1601 in the datetime header next to RealtimeClockNow, define it beside it as RealtimeClockNow plus kEpochDifference, and export it with a using declaration like the other helpers. Then I'll delete the local helpers and their declaration, and add the datetime include to the views that need it now. A clock failure must still throw TimeSystemError. A test should pin 0 to the epoch constant, a small offset (1 s plus 500 ns giving 10000005) added to it, and the throw on failure.